Restoring the saved parameters into the panels is slow when many sheets are open. Before any panel is touched, every sheet whose texts must survive the restore is copied in full, even though the handlers that run during the restore almost never change a text or move rows. With fifteen full sheets, that copying takes longer than putting the panels back. The restore should cost next to nothing for sheets the handlers leave alone. Any text a handler does change, or any sheet whose rows move or which gets replaced, must still end up with its original texts afterwards.

Today `RestoreParameters` takes a `SheetData` copy of every sheet in `keepTexts` up front into `before`. It then creates a `TextChanges` per sheet, which listens to `cellsChanged`, `aboutToReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and collects a rectangle of touched cells. After the panels are put back, `putTextsBack` restores the texts in that rectangle from the copy. Tracking the rectangle already keeps the comparison work small. But the copies themselves are taken unconditionally, and in the nearly universal case where no handler writes to a sheet they are pure waste. That waste is the cost to remove.

The fix is to copy lazily: take the copy the first time the sheet is about to change in a way that matters, and never otherwise. For resets and row insertions or removals the sheet already announces the change beforehand. For plain text edits, `cellsChanged` arrives only after the fact, too late to copy. So I need a notification emitted before a text is written, `textAboutToChange`. It probably has to be added to `CalcSheet`, and I need to check that it fires before the text is altered on every write path, including inside a `Batch`. If some path skipped it, the copy would be taken after the damage and the wrong text would be kept.

I fold the copy, the rectangle and the restore into one class, `TextKeeper`, which holds the sheet reference and an optional `SheetData`. `keep` fills the optional only if it is still empty, so the copy always reflects the state before the first change. `keepAll` also widens the rectangle to everything. `putBack` replaces `putTextsBack`. It returns early when nothing was copied or the rectangle is empty, and otherwise clamps the rectangle to both the current sheet's and the copy's row and column counts, exactly as the old function did. Keeping the rectangle separate from the copy, instead of comparing the whole copy afterwards, still avoids touching every cell.

A few orderings need thought. `cellsChanged` can widen the rectangle without a copy, for instance from a change that is not to a text. `putBack` then does nothing, which is right because no text changed. If a text change comes later, the copy taken then still holds the same texts for those earlier cells, so writing them back is harmless. `putBack` disconnects first. That way its own `setText` calls, which may emit `cellsChanged`, no longer feed the rectangle while it is being iterated. The destructor disconnects as well, in case `putBack` is never reached.

In `RestoreParameters` the scoped block goes away. The keepers are created before the panel loop, and each keeper's `putBack` runs after it. `parameters` is still copied from `parameterSheet`, because a handler may write into the very sheet being read. The keepers live in `unique_ptr`s because the lambdas capture `this`, so the objects must not move. The connection array grows to five entries for the new signal.

Tests should pin down three things. A handler that rewrites a cell's text during the restore must see it reverted. A handler that inserts or removes rows, or resets a sheet, must leave every cell that both the old and new shape reach with its original text. A restore where no handler touches the sheets must leave them unchanged. If the project can observe copies, for example by counting `data()` calls, a test could also check that no copy happens in that last case.